The NovaPasta and DeletarPasta icons are drawn by two near-identical blocks. Each draws a folder, puts a round seal at the same spot, and draws two white strokes on it. Only the seal colour and the stroke coordinates differ. The duplication makes it easy for the two icons to drift apart. The icons should come out exactly as they do now, from one shared drawing routine.

Today `desenha` handles `Figura::NovaPasta` and `Figura::DeletarPasta` with the same sequence. It calls `pasta(p)`, then `selo(p, QPointF(74, 72), 21, cor)`, then sets a white pen of width 6 through `caneta`, then draws two lines. NovaPasta uses `Estilo::kVerde` with a plus: (74,61)–(74,83) and (63,72)–(85,72). DeletarPasta uses `Estilo::kVermelho` with a cross: (66,64)–(82,80) and (82,64)–(66,80). The seal centre, radius and pen are repeated in both places. I add a helper next to `pasta` that takes the painter, the seal colour and an `std::initializer_list<QLineF>` of strokes. A braced list of four-number `QLineF`s keeps each call site on one line, and the shape of each mark stays readable there. The seal's position, size and pen live only in the helper. I keep it a free function in the same style as `pasta` and `selo`, not a table keyed by `Figura`, because only two icons share this layout.

Edge cases are small. The helper draws the strokes in list order with the pen set once, just as the inline code did. `QLineF` takes `qreal`, so the integer literals convert without changing values. The file probably needs `<initializer_list>`, though `QLineF`'s headers may already pull it in. A test should render both figures before and after and compare them pixel for pixel. If an icon snapshot test already exists, that covers it.